Every sound device checks capture and playback blocks on its own. That covers preparing, unpreparing, queueing and handing a finished block back to its owner. The test fakes also make their own checks, so they can accept a block the server's devices would refuse, or refuse one the devices accept. We want one shared set of block rules, so that the devices and the fakes return the same result codes for the same block.

The header already holds result codes such as kSoundErrBusy, and SoundErrorText lives in this source file. The block-state checks are probably spread over each device and each fake. I want them as free functions in this file, so that every device and every fake calls the same code rather than keeping its own copy. The rules are these. A capture block is refused with kSoundErrInvalid if it has no data pointer or its length is zero or less. A playback block may have length zero, which is the end marker. It is refused if its length is negative or it has a length but no data. In both cases a good block gets the prepared bit through fetch_or, so its other bits stay as they are. Unprepare returns kSoundErrBusy while the queued bit is set, because the device still uses the block. CheckQueueable returns kSoundErrInvalid for a block that is not prepared and kSoundErrBusy for one already queued.

HandBackBuffer clears the queued bit and sets done, keeping the other bits, then posts the block's address to the owner as msg. It needs MessageQueue, so the header has to include it. The flag update is a load followed by a store, not a single atomic operation, which is worth keeping in mind. Next I need to go through the devices and fakes and move them onto these functions. Tests should pin down the zero-length playback block being accepted, a zero-length capture block being refused, busy on unprepare while queued, the order of checks in CheckQueueable, and that hand-back keeps the prepared bit.